Today, starting the program a second time while it is already running probably just stops the second copy quietly. A file opened from a file manager or from the command line then never reaches the window the user is looking at. The second copy should pass its file to the running one, which opens it as "Open" would. If the running copy is busy or cannot be reached, the second copy should say so plainly. The command line should also be able to write a channel sheet to PDF with no window, using "--print-pdf", a "--kind" choice and a "--by" grouping. Bad arguments should be refused with an error.

The single-instance lock already refuses a second lock on the runtime directory until the first holder ends, and the directory is created owner-only. That is all the second copy learns, though. It knows another copy is running but has no way to pass on the file it was started with. I want a small handover channel inside that runtime directory. The running copy listens there and gets served from its event loop. A second copy connects, sends the file path and waits for an answer. On the panel side, `MainPanel` gets `OpenHandedFile`, which returns false while commands are not free. When it accepts, it defers the actual opening with a single-shot timer, so the second copy gets its answer before any "save changes?" question blocks the loop.

The answer has to carry meaning, so I return a string: empty means it was accepted, and anything else is a message the second copy prints. Three cases matter. When nothing is listening, the second copy must not end silently, so the call needs a short wait bound such as 200 ms and a non-empty result. When the callback refuses, the text should mention "busy". A relative path must be made absolute against the second copy's current directory before sending, because the running copy's working directory can be different.

For the headless PDF I extend `ParseCommandLine` with `printPdf` and the `--kind` and `--by` options. `SheetOptionsOf` turns these into the same `ChannelSheetOptions` the Print and Export PDF menu entries use, so both routes give the same sheet. `--print-pdf` without a database file is an error. So are `--kind` or `--by` without `--print-pdf`, and unknown values for either.

The tests should pin these points. With the lock held but no server, the handover returns a non-empty result. With a server, I run the second copy on a thread and have the test loop call `Serve` until it is answered. A relative "sub/a.ZCS" arrives as the current path plus "/sub/a.ZCS" with an empty answer, and a refusing callback yields text containing "busy". For parsing, "--kind radio --by favorite" gives radio only, no tv, and per-favorite-group grouping, and each malformed argument set gives an error.